When regression mode 0 is selected from the command line, the main menu buttons send the game straight to the level map. That map screen still waits for a choice. Regression mode 0 should load the configured regression level at once and finish the front end, so regression runs need no interaction.

Today, with CommandLineOptions.mode_test_regressions set to 0, MainMenuButtons calls LevelSelectScreen on the kLevelMap button. The current test fakes that screen and only checks that it is reached once, with the kLevelMap button. That leaves an interactive step in what should be an automated path. The wanted behaviour is that the map picks the "reglevel" level at once. I would do that by taking RegLevelNumber as the current level and setting FrontEndDone, instead of showing the map and waiting on it. Faking the map screen from the test could hide that, so the test must run the real path.

The test should pin the outcome, not the call. It sets RegLevelNumber to a known value (3), clears FrontEndDone, calls MainMenuButtons, and checks that FrontEndDone is 1 and CurrentLevelNumber equals 3. RegLevelNumber is a global, so I save it first and restore it at the end so other tests are not affected. The behaviour of other regression modes probably needs a separate look.